Our Qt test suites block on coroutine tasks by calling QCoro's waitFor directly, file by file. When one of those tasks throws, waitFor never returns, so a failing call hangs the test run instead of reporting a failure. The storage tests already carry a workaround coroutine for that case. Small helpers such as the JSON wire-text comparison are also copied into each test file. I want one shared way to run a task to completion from a test that returns its value and reports a thrown exception. Shared helpers should live in one place, and every suite should use them.

Right now every test world here drives the async API by hand. ContractWorld's constructor runs ApiService::initialize() through QCoro::waitFor. signIn waits on loginWithBarcode and then on AppStorage::write for the token. Each test slot waits the same way on getShops, logout, quickLogin, quickLoginEnroll, quickLoginForget and checkHealth. The file also defines two static jd overloads that turn a Json, or an optional Json, into its wire text so QCOMPARE can compare them. The other suites, the API world, the transaction world and the quick-login local tests, follow the same pattern.

The trouble is spelled out in a comment in the quick-login tests: waitFor never returns from a task that throws. So a storage error or an unexpected exception in the client turns into a hung test rather than a failure with a message. That file works around it with throwsStorageError, a wrapper coroutine that catches StorageError and returns a bool. The trick only works for one exception type and one return type, and every new failure check would need another wrapper. Calling waitFor directly in each file also leaves no single place to fix that behaviour.

I will add a shared test header, async_test.h, with mirevo::test::awaitTask. It runs a task to completion on the event loop and hands back its result, and if the task throws, it reports that instead of hanging. The same header gets a failureOf/isA pair, so a test can assert that a task failed with a given exception type. That replaces the hand-written catching coroutine. I thought about keeping waitFor and wrapping only the calls that are expected to throw, but an unexpected throw is exactly the case that hangs today. So every call site has to go through the shared helper. The jd overloads move into that header too, because this file still compares has_pin and the suspension status through jd. Keeping the helper in one place stops the copies from drifting apart.

There are a few edge cases. awaitTask has to handle void tasks such as AppStorage::write and quickLoginForget, plain values such as ApiResponse and QString, and optionals such as AppStorage::read, whose result is tested for emptiness or passed to value_or. Most call sites pass a temporary task, but the quick-login test creates two deviceId tasks up front to check that concurrent callers get the same id. If awaitTask takes its task by rvalue, those two need std::move when they are awaited. Nothing about the order of the calls may change, because that test relies on both tasks existing before either one is awaited.

Beyond this file, every suite that waits on tasks needs the header included and its waitFor calls switched over: the API world's store and stored helpers and its useBaseUrl, the operation table, the transaction world, and the quick-login local tests, where throwsStorageError goes away. Any other test that still calls waitFor directly, or keeps its own jd, probably needs the same treatment, and I still need to check for those.

For tests, the existing assertions should pass unchanged. That means the same status codes, error codes such as pin_invalid, device_unknown and token_invalid, and the same messages. The broken-store case should now show that a thrown StorageError is caught and reported through the shared failure helper, not by hanging. It is also worth confirming that a task which throws unexpectedly fails the slot with a readable message.